The link tests build their fake solvers and wire bytes in several inconsistent ways. Some suites keep a private helper that points the block at a fresh fake solver. Others repeat the aim-and-start steps inline. Byte builders are also duplicated or unused in individual test files. Test setup and byte building should come from shared support so the suites read the same and stay easier to maintain.

In the stub wire test, the pipelined-advance case sets up its own FakeSolver by hand. It calls aimAt with 127.0.0.1 and the peer's port, appends a PIPELINE line to zvlink.prm, and then starts the peer with its script. The link test fixture now has a serve(peer, script) member that does the aim-and-start pair, and the other suites call it, so this case should use it too. The catch is ordering. I am fairly sure aimAt rewrites zvlink.prm, so the PIPELINE line has to be appended after serve has aimed the block, or it would probably be overwritten. That is why I move the writeFile call below serve and before startLink.

The local ints helper in the anonymous namespace appears unused now that the shared wire support supplies the byte builders, so it goes. I still need to confirm nothing in the file calls it. The test should keep pinning the same thing: with PIPELINE=1, advance carries the next output request along, and with 0 it does not. Both settings still need to run against the fake solver.